The engine's tests for card version instructions check what is sent to the device, the progress steps and the status lines. They do not check which version facts the engine reports to observers. A run record needs to learn, for every "T" read and every "V", "UV", "OP" or "VE" write, the instruction word, the component letter, the version text and, for "T", the expected text. Without that, a record of a run cannot say which versions were checked or written. The tests should pin this reporting down.

Today VersionReadComparesWithTheExpectedText checks the "same:" log entry, the progress steps, the empty buffer and the absence of errors. VersionWrites checks the sent texts, "pmax:" and the progress steps. Neither checks the version event that the engine raises for a run record. The harness is gaining OnVersion, OnFileRead and OnRetry hooks that collect into versions, files and retries. OnVersion formats each note as "word:letter:version", with ":expected" added only when the word is "T". In this file I need to assert on versions.

For reads, I build the expected entry from the case line itself: "T:" plus c.line.substr(1, 1) as the letter, then c.version as the version read, then c.line.substr(3) as the expected text. This matches how the "T" lines in these cases are laid out and saves adding a column. For writes, the pair table no longer fits, so I turn it into a small Case struct with line, sent and written, and keep structured bindings in the loop. The interesting cases are these. "UV" and "OP" have no letter, so the middle field is empty ("UV::0300", "OP::0000"). "V1" gives word "V" with letter "1". "VE" reports word "V" with letter "E", and its version "1.2 b" keeps its inner space while the padding of "UV  0300 " is trimmed. Each case expects exactly one entry.

The Psd and Boot fixtures assert retries and files in the same way, and the ProgJtag test asserts retries. The ProgJtag test resets retries between rounds.